Several source files, including the stored-programs reader, are wrapped inconsistently. Some lines run past the project's line-length limit, while others are split even though they would fit on one line. Running the formatter over the sources should produce no changes, so that future diffs show only real edits. Behaviour must stay exactly the same.

Today `storedProgramPath` returns its cleaned path, made absolute against the application folder, in a single statement that is longer than the line limit. Meanwhile, the `DataFile::load(...) != DataFile::Loaded` check in `readStoredPrograms` is split across two lines although it fits on one. The other touched files have the same mix: string concatenations, comparisons, `QCOMPARE` calls and `QTest::newRow` streams are broken at odd points. This probably comes from hand edits made after the formatter last ran, or from a formatter config that has changed since.

I'll reflow to whatever the formatter produces rather than choosing breaks by hand. That way the next run stays quiet and nobody argues over style. Only whitespace and line breaks move. The tokens, the comments and the evaluation order stay the same, including the long literal in the `sameDataSameBytes` expectation. No new test is needed. The existing data-safety and core tests should pass untouched, and a formatter check over the tree should then report nothing to change.